Following a face costs more per frame than it should. Every frame, after the landmarks are refined, the cascade checks the whole wide region around them, across a broad range of face sizes. Usually the face is exactly where the landmarks put it, so most of that work is wasted. I want a cheaper first check that only accepts a face at the expected place and size. The wider search should still run, but only when that check fails. Results must not change for faces that moved or slipped, and the wider search must keep its current behaviour.

Today `FindNear` does everything itself. It turns and scales a square view around the cascade box. It picks the scale so that the expected face is `kConfirmFaceScale` (1.25) times the cascade window. The region is `kConfirmRegion + 2*(reach-1)` times the expected width. It then runs `detectMultiScale` with step `kConfirmScaleStep` up to a largest size of 1.25 × 1.4 windows. In terms of the expected box, the smallest face it can find is 0.8 of it and the largest is 1.4. `Follow` calls it on every seated frame, before anything else is tried.

The cost comes from the region and the size range, because the number of windows grows with both. A frame where the face sits where the landmarks say does not need a region of 1.7 box widths or faces up to 1.4 times the box. `Agree` will reject a face that is far off in place or size anyway. I want a quick look over a smaller region (1.45) and a narrower size range (0.8 to 1.25). That keeps only the places and sizes that could agree with the box, in roughly half the windows.

Rather than copy the view-building code, I will move the body into a private `Scan` that takes the region, the smallest face and the largest face. The scale becomes `smallest * expected.width / window_.width`. The maximum detection size becomes the window times `largest / smallest`. `FindNear` then passes `kConfirmRegion + 2*(reach-1)` with `kNearSmallest` 0.8 and `kNearLargest` 1.4. I checked that this gives exactly the old scale (0.8·w/window) and the old size cap (1.75 windows), so the wider search is unchanged. `FindAt` passes `kAtRegion`, `kAtSmallest` and `kAtLargest`. Adding a flag to `FindNear` would have worked too, but named sizes relative to the box are easier to read than a scale factor with a hidden 1.4 inside.

The edge cases stay as they were. `Scan` keeps the guard against widths that are degenerate or far larger than the image. It also keeps the check that the view side must be at least the window size. With the smaller region, the view side is still about 1.45/0.8 windows whatever the box's size, so no box is more likely to hit that check. The search for the nearest face still starts from `half`, which now comes from the region given, so a quick look only accepts faces inside its own region.

In `Follow` the order changes. First comes `FindAt` on the seated landmarks. Next comes the stepped retry, which also uses `FindAt`, since it asks whether the face is exactly one step along. Only after both fail does `FindNear` run around the landmarks, before the existing slip and re-detection paths. The header needs a comment for `FindAt` and for the private `Scan`. The file-level description of tracking should say the cascade checks where the landmarks are first, and only then the region around them.

A test should pin down how the two looks differ on a placed face. With the box where the face is, or shifted a tenth of its width, both looks see it. Shifted two fifths, only `FindNear` sees it. At 1.5 times the size, or two boxes away, neither does. Whenever a look reports a face, the face's centre must lie within a tenth of the true width of the true centre, and its width within 0.2 of the true ratio. That guards against either look echoing back the box it was asked about.